Several config and C-API loaders repeat the same hand-written loop over a dict's entries and track the step result to tell an error from the end of the walk. This copy-paste invites mistakes. The emoji-map loader should read like the others, with one shared entry walk and identical error behaviour.

Today deserialize_emoji_map builds a DictWalk and holds PyRef key and value. It loops while next returns a positive step, then returns step == 0 so that a RuntimeError from a dict changed mid-walk shows up as failure. load_judge and load_id_collection repeat that pattern. The DictWalk and ListWalk classes are leaving the field-access header in favour of callback helpers in the capi walks header, so this loader has to move along. I'll use for_each_entry with a lambda over borrowed PyObject* key and value, returning false on a failed conversion and true otherwise. The function then just returns the walk's result, and no step variable has to be kept in sync.

The int-only key rule stays: to_i32 on the key, no str parsing. A reused text buffer and insert_or_assign are kept, so a later key that maps to the same grade still overwrites the earlier one. I'm probably relying on for_each_entry keeping the old change-detection semantics, and that still needs a look. Tests should pin down that a non-int key fails with the exception set, that a non-str value fails, that a duplicate grade takes the last value, and that mutating the dict during conversion raises RuntimeError.